The JPEG writer and the JPEG decoder each keep their own copy of the libjpeg error handling. Each has a struct holding the error manager, the jump buffer, the error code and the formatted message, plus a function that jumps back on a fatal error. The two copies have already drifted: the writer names its code `code`, while the decoder uses `fatalCode` and also records damage warnings. The error handling should be defined once and used by both, so that a fix or change to how libjpeg failures are caught only has to be made in one place.

Today the writer fills in its own `ErrorTrap`. The error manager comes from `jpeg_std_error`. `error_exit` is set to `ExitOnError`, which stores `msg_code`, formats the message and calls `longjmp`. `emit_message` is set to `Quiet`, which drops every warning. The decoder has an almost identical struct and exit function. The difference is its `emit_message`, `KeepDamage`, which records the first JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC or JWRN_JPEG_EOF warning. Those are the only real differences, so a single shared trap type with a choice of warning policy covers both.

I am moving all of this into a shared header. It provides a `JpegErrorTrap` with `fatalCode`, `damageCode`, `message` and `jump`, and a `Catch(info, keepDamage)` call that installs the handlers on the codec struct before `jpeg_create_compress` or `jpeg_create_decompress` runs. The writer calls it with false so that warnings stay silent as before. The decoder calls it with true. The writer's out-of-memory check now reads `fatalCode` instead of `code`. The header has to bring in what the writer no longer includes itself: `csetjmp`, `cstdio` before `jpeglib.h`, and `jerror.h`. The writer still uses `setjmp`, `JERR_OUT_OF_MEMORY` and the libjpeg types. The `setjmp` call itself stays in each caller, because the jump has to return into the frame that made the libjpeg call.

One thing to watch: the trap's `pub` member must remain the first member. Both handlers cast `info->err` back to the trap type, and that only works if the error manager sits at the start of the struct.

Tests should check two things. First, a writer failure still returns the formatted message, and JERR_OUT_OF_MEMORY still becomes `std::bad_alloc`. Second, a truncated or corrupt file still sets the decoder's damage code, while the writer ignores warnings.